The jurisdiction hand-off tests keep private copies of test plumbing. They run the command-line binary through a popen helper of their own, which hands back the raw `pclose` wait status instead of the program's exit code. They also build the expected JSON string value with an escape loop that handles only double quotes. Other test files run the binary the same way in their own copies. I want these tests to run the binary and encode the expected value the way the project's shared test support does, so the checks stay correct and the code is not repeated.

Right now this file defines its own `RunCommand(command, status)`. It reads the pipe in 4096-byte chunks and stores whatever `::pclose` returns into `status`. That value is a wait status, not an exit code. `EXPECT_EQ(status, 0)` and `EXPECT_NE(status, 0)` happen to hold for plain exits, but the value means something different from what the name suggests. The protocol test in `HostProtocolCarriesTheRead` builds the expected `"value":"..."` fragment by hand, escaping only `"`. A backslash, newline or control character in `aabal_listed.xml` would be written raw, while the protocol's JSON writer escapes it. The `find` would then fail for reasons unrelated to the read itself.

The shared test utilities are gaining `test::RunCommand(command, int* status)`. It sets `*status` to -1 up front and decodes the result with `WIFEXITED`/`WEXITSTATUS`. The protocol description test moves to it as well. I'll delete the local helper and call the shared one with `&status` in both command-line tests. A popen failure still leaves `status` at -1, so the zero-status expectation fails loudly as before. The "needs three parts" test checks only that the status is non-zero and that the usage message appears in `out`. A decoded non-zero exit code keeps that true. If the binary died on a signal, status would stay -1, which also passes `EXPECT_NE`, and the message check still guards that case. The `<cstdio>` include goes away with the local popen code.

For the expected value, I'd rather not grow the escape loop to cover backslashes, newlines and control characters. Instead I'll let `nlohmann::json(Expected(...)).dump()` produce the quoted, escaped string, which matches how a JSON writer encodes it. One thing still needs a look: the host protocol's output and nlohmann's `dump()` may encode non-ASCII or `/` differently. If the protocol escapes differently, the substring match would break, so I should confirm both use the same encoder or compatible defaults.

The tests should still pin down three things. The protocol response for `ReadImportFile` must carry exactly the expected XML as the `value`. The file-driven `read` must exit 0 and print the expected XML plus a newline. A `--country` with too few parts must exit non-zero with the "--country takes ID,ABBREV,NAME" message.